The cable overlay keeps a ring meter at each cable's jacks. Voltage cables show the last value and audio cables show the peak. Today a meter seems to ask for a repaint far more often than what it shows actually changes. A voltage that trembles by a millivolt, or an audio block with the same peak but a different last sample, still invalidates the jacks. That wastes paint time on every tick. The meters should repaint only when their visible reading moves, and should still respond to real rises, falls and louder audio.

The readouts tests already check that a tick repaints only the cables that changed. They do not check anything finer than the cable. A meter's ring probably gets invalidated whenever the lane's value differs at all, and for an audio lane it may be keyed to the last sample rather than the peak that the ring draws. I want the repaint decision to follow what the ring shows. For voltage that is the last value, and for audio it is the block's peak. A change far smaller than a pixel of the ring should not count. The threshold logic belongs to the overlay code. That code and its quantisation still need a look so I can be sure the comparison is made in ring terms rather than in raw floats.

For the test, I place three cables at separate, known ends so each jack can be hit-tested against the repaint log. For each case I feed a settled block forty times so any smoothing has converted. Then I clear the log, feed one next block, and check whether the lane's outPos and inPos fall in a repainted area.

The cases need to pin both directions. A millivolt wobble must not repaint. Half a volt up must repaint, and so must half a volt below zero, since a negative swing has to register. Audio blocks {4, 1} and {1, 4} share a peak and must not repaint. A doubled peak must repaint. At the end I clear the cached image, as the neighbouring test does.